An audio item in the view cannot currently say whether the media pool has finished computing its waveform. Callers need a simple yes/no for this, so they can tell a partial waveform from a finished one, for example to keep refreshing or to show a placeholder. When no wave data exists, the answer should be no.

CViewItemAudio already reaches the engine through Bridge() and the item handle. Querying QOR_PARAM_WAVE_DATA through GetParam returns two things: a ready count in the int64 out-parameter and, through the void** out-parameter, a CObjectList of waveData blocks. Each block carries a count of values. Nothing on the item sums these counts against the ready value. I plan to add a public WaveComplete() method that walks the list with GetHeadPosition/GetNext, adds up each block's count and returns ready >= total. I compare against the sum of the blocks instead of keeping a separately stored length, because the blocks are what the pool fills, and I take the list as returned instead of tracking progress inside the item.

The method returns false in several cases: there is no bridge, there is no item, GetParam does not return kOk, or blocks is null. Null entries in the list are skipped. One edge case needs care: if the list exists but is empty, total stays 0 and the method returns true. That is probably acceptable, but it should be confirmed. The header declaration and its comment also need adding. Tests should cover these cases: no wave data gives false, ready below the sum gives false, and ready equal to or greater than the sum gives true.